The map test server can only hand back the map as a GIF. A client test that wants to check what was drawn has to decode the GIF first, so a fault in the drawing cannot be told apart from a fault in the encoder. Tests need a per-request option, named pixels in the /_opt/ prefix, that returns the raw palette indices instead. Separately, a plugin download with an unsafe name, or with no downloads directory configured, currently gets an empty 200 answer rather than a 404. The header comments should also state how out-of-range map sizes, levels and positions are answered.

Shape already carries per-request switches parsed in TakeShape from the /_opt/k=v;... prefix, such as notgif, which makes Client send an HTML page labelled image/gif. The map branch of Client then always returns DrawMap(width, height, level, lat, lon, shape.style) as image/gif. The need is a way to get at the drawing before encoding. DrawMap appears to take a further argument that, when false, skips the GIF step and yields the palette indices. I still need to confirm that against its definition. So I add a bool pixels to Shape, parse the bare key "pixels" the same way notgif is parsed, and add a branch in Client that calls DrawMap with false and sends it as application/octet-stream. I place that branch after the notgif check so notgif keeps priority. Having the server emit raw indices reuses the one drawing path. A separate decoder in the tests would bring its own bugs into every comparison.

The download bug is subtler. In Download, the ifstream is only opened when the name passes the safety test and settings.downloads is non-empty. A default-constructed ifstream has no error bits set, so `!in` is false when open was never attempted. The code then reads rdbuf of a closed file and sends an empty body with a 200. When open is attempted and fails, failbit makes `!in` true, which is why the bug hides in the normal case. Testing is_open() covers both paths and gives a 404 whenever no file was actually opened.

The Usage text lists the shape keys, so pixels joins notgif on that line. The file's header comment gains a note on sizes. A width or height of 0 is drawn as 1 pixel. Anything above 4096, a level outside 1..13, or a malformed position gets a 400. I need to check that the validation code in Client really behaves this way, since the comment only records it.

Tests should pin down several cases. A pixels request returns application/octet-stream with a body whose length probably equals width times height. It should match the indices of the GIF for the same query and style, and colors and transparent should still shape it. Combined with notgif, the HTML page should still be sent. A zero width or height should give a single-pixel result, and the 400 cases should still be rejected before any drawing. For downloads, an unsafe name or an empty --downloads setting should now give the 404 page, and an existing file should still give its bytes.